A listed scan today carries only a key, a name and a media name. Because a slot's key is reused by the next scan placed in it, the key alone cannot tell two scans apart. There is also no way to tell whether a listed scan can be browsed and recovered yet. Callers need to identify one scan unambiguously and to know when it is ready.

VK::Scan currently holds key (defaulting to kVKKeyNoScan), name and mediaName. Since a slot's key passes to whatever scan next occupies that slot, anything that remembers a scan by key can end up pointing at a different scan later. The fix I favour is a serial number stored alongside the key, so that key and serial together name exactly one scan. I prefer this to making keys unique, because key reuse is probably part of how slots work elsewhere. Each listed scan also needs a readiness code. I'll compare it with one named constant, kVKScanReady, behind a ready() helper, rather than have callers test the raw integer.

Both new fields default to 0, so a default-built Scan is not ready and has serial 0. The code that fills a Scan from a listing still has to populate serial and readinessCode, and that needs checking. A test should confirm that ready() is true only when the code equals kVKScanReady and false for 0 and any other value. It should also confirm that two scans sharing a key but carrying different serials are treated as distinct.